When importing from a legacy Access file, the user currently has to type the table name by hand. A typo such as "成绩" instead of the real "学生" leads to a failed import. The user should instead pick the table from the tables that actually exist in the file, so a wrong name is much less likely.

Today, clicking Commandcscdr opens the source file, asks for the table name through a free-text input prompt, asks for a save target, and then either reports "导入失败" (the named table is missing) or warns that the new data file still needs further setup. Free text gives no hint about which tables the file holds. Here the file only contains "学生", so the failure message has to tell the user to open Access and check the name.

I want to replace the text prompt with a choice prompt. Its list is filled from the table names read out of the Access file. The test's prompt stub then records "choose" in place of "input", and lastItems should hold exactly {"学生"}. That pins down that the offered list really comes from the file. The stub still answers with a text, so the missing-table path can still be exercised, and the existing failure message stays. The prompt interface and its stub probably need a choose method that records the items it was given, and that still needs a look. The success path should stay the same apart from the prompt kind.